Loading a RAM folder from a compressed ROM buffer always reserves a decompression area of ROM_MAX_PAYLOAD (64 MiB), even when the compressed block is tiny. Small ROMs should need only a proportionate allocation, so that loading them does not cost memory out of all scale with their size.

In populate_ram_folder_from_kvd_rom_buffer, once the block length n is found to be positive and within what remains of src, I allocate a payload of ROM_MAX_PAYLOAD with create_buffer_2 and pass that same size to LZ4_decompress_safe as the output capacity. The compressed size is already known at that point. An LZ4 block expands less than 256-fold, so the output can never need more than about n times 256. I size the buffer as the smaller of ROM_MAX_PAYLOAD and n*256 plus a 64-byte margin. The multiply is done in int64_t so that a large n cannot overflow before the clamp. The same room value then goes to LZ4_decompress_safe as its capacity, which keeps the buffer and the limit consistent.

Large ROMs still hit the 64 MiB cap, so nothing changes for them. The cursor advance and the failure path on result <= 0 stay as they are. I need std::min, so I include <algorithm>. A test should load a tiny compressed ROM and check that it unpacks correctly. It is probably also worth checking that a block near the cap still decompresses fully.